When the program starts after a crash and offers to restore the kept copy of an unsaved circuit, the only answers are Yes and No. Pressing Esc or closing the box probably counts as No, and a headless run declines the question. Either way the user can lose work they only meant to put off. Paste also cannot tell the program's own circuit text from plain text copied elsewhere, or tell when there is no clipboard at all. A failed picture export gives no reason. The user should be able to postpone the restore, paste should know what it holds, and export failures should say why.

Today the platform interface has three coarse calls. `askYesNo` returns a bool, and the Qt side returns false when headless. `clipboardText` returns one string, whether it came from the circuit MIME type or from plain text, and returns empty when there is no mime data. `writeImage` returns a bool that negates `writePicture`'s result, so the reason is dropped. The test fake copies these shapes: a `clipboard` string, a `yes` flag, and an `imagesWritable` bool echoed back.

I am replacing each with a richer answer. The restore question gets a three-way `RestoreAnswer` of Restore, Discard and Later. In Qt, Cancel is the button Esc and the close box press, so I add Cancel to the box and relabel it "Later". Headless runs answer Later, which leaves the copy for the next start instead of declining it. I keep this as one restore-specific question rather than adding a general three-button box, because the only caller is recovery. The clipboard returns an optional `ClipboardContent` that carries a `circuitType` flag and the text, with nullopt meaning there is no system clipboard. Qt still returns an empty content when the mime data is missing. `writeImage` passes the `FileFailure` from `writePicture` straight through.

The fake has to follow. It holds an optional clipboard that defaults to empty content. `putCircuitOnClipboard` marks the text as circuit type, and a new `copyText` helper stands for text copied in another program. `restoreAnswer` replaces `yes`. An unwritable image reports "Permission denied". I am also renaming `onMenu` to `whileMenuShown` so its purpose is clearer. Tests should pin down three things: a Later answer keeps the recovery copy, pasting plain text versus circuit-typed text, and pasting with no clipboard at all. The export error message should reach the user. The callers of the old calls in the app still need updating.